The synthetic finish heats do not look like real racing. Boat sizes and speeds come from the lane height and one random pixel speed per heat, not from real kayaks and canoes seen through a finish camera. A hidden bow relies on a neighbour that is simply slower throughout. Paddlers' heads can spill into the next lane. Recordings stop at the bow crossing. Stems are never raked, hulls always stand out from the water, and no frame is ever dropped. I want heats that test the viewer against conditions it will really meet, with the truth file saying why each lane is hard.

Today every size in a heat derives from `p.band_height` and a made-up `scale` of 0.8 to 1.15 across the lanes. The hull is five and a half to eight heights long, the blade is 8 to 13 pixels times scale, and the speed is a single `heat_speed` between 0.17 and 0.38 pixels a ms with about 8 % jitter. Nothing ties those to a boat class or a camera, so proportions and field-to-field motion are arbitrary. I want to work in metres. I'll pick one class per heat (K1, K2, K4, C1, C2, each with a length and a speed) and a camera that sees 35 to 65 pixels a metre in the nearest lane, shrinking toward the far lanes by a factor of 0.55 to 0.85. With more than nine lanes the whole picture scales down by the square root of 9 over the lane count. Each band gets its own ppm, which `Shape_boat`, `Move_boat` and `Arm_boat` take directly. `scale` becomes ppm/35 so the code that still reads it keeps working; the stopper gap is one such user, now 0.15 to 1 m with a 5-pixel floor.

The paddler's head needs a bound. `body_height` is currently a share of the band with no check against the lane above. I'll compute the room between the hull top and the lane top, less the body's width, and clamp to it. `body_half` becomes a field so the painter can size the figure. The hidden-bow case then overrides `body_height` past the band on purpose, since that is the only lane where a paddler should cover its neighbour.

The hidden bow currently works by dropping the neighbour's speed by 0.1 to 0.18 pixels a ms for the whole run, which looks like a different sport. I'd rather have the neighbour hold roughly the same pixel speed, 0.95 to 1.0 of the hidden boat's, and then ease off 400 to 600 ms before the moment of cover. To support that, `Distance` splits: the paddled part moves into `Paddled_distance`, and after `ease_from_ms` the speed decays exponentially toward `ease_to` times speed with a 150 ms constant. Position stays continuous at the switch. The default `ease_from_ms` of 1e300 keeps every other finish on the paddled path. The bisection that places the neighbour's crossing still calls `Distance`, so it accounts for the glide automatically.

`Set_clock` needs two additions. When `whole_passage` is set, a finish is recorded until its stern is past the line. I'll bound that with length plus 4 divided by the slowest speed the boat can reach, the smaller of 1 − pulse and `ease_to` times speed. Mixed heats sometimes lose a frame near the middle, so the click clock steps 60 ms between fields there. The loop now runs to `frames` inclusive, and I need to confirm that `p.Frames()` follows the stamp count rather than a separate tally.

The extras are shutter time, stem rake and low-contrast hulls. I'll draw them from a second `Random` seeded with a fixed tag, so adding them does not shift the boats and times drawn from `r`. The lost-frame coin comes from that stream as well. Each boat also gets a `note` (stopper, stopper with blade, eases off, hidden by lane N) that the truth writer passes through. Elsewhere the painter must honour rake per edge and smear shapes across the shutter, and the writer should reopen the file to check the frame count and goal line.

Tests should pin down several things. `Distance` must be continuous at `ease_from_ms`. A hidden bow must still sit under the neighbour's paddler at the chosen instant. Every non-hidden head must stay inside its lane. With a lost frame, exactly one 60 ms step should appear and stamps must match frames. Finally, a fixed seed should give the same boats and times whether or not the second stream is drawn.